The startup test that checks the preview file's bytes should cover the browser preview: the file written for the browser must hold the document exactly as saving would write it. The test must also never start a real browser during the run.

Today previewFileInTheDocumentsCodePage opens a UTF-8 page with LF breaks and tabs, with expandTabs off. It calls Podglad1Click and expects the returned path to be ~Markora$HTML.HTML in the page's folder, with the file's bytes equal to the original. The file that really matters is the one handed to the browser. So the test should drive PodgladPrzegladarka1Click and assert on the path it returns. That command presumably ends by asking the system to open the file's URL. In a test run that would launch an actual browser, or fail on a headless machine. I give the preview an opener that reports success, which is probably the preview's setUrlOpener hook. The command's own flow then runs without leaving the process. I still need to confirm that the browser command returns the written path the way the old call did.

The assertions stay the same. The path is the fixed preview name next to the document, and the bytes are identical, so LF breaks are not turned into CRLF, tabs are not expanded, and the UTF-8 encoding is untouched. I also update the comment above the test so it says this is the browser's preview file.